When a folder open refuses many folders, for example hundreds of read-only or restricted paths, the "Unable to open all files" warning puts every path on its own line in the informative text. The dialog then grows taller than the screen, and its button can end up off-screen, so the user cannot dismiss it properly. What is wanted is an alert that always fits the available screen area with its button reachable. It should summarise each refusal reason with a count, and let the user scroll through every refused path under its reason.

Today `rejectionReport` returns a single string. It holds a heading, then one line per refused directory in the order given, each line being the reason's raw value followed by the path. `Alert::warning` puts all of that into the informative text. With hundreds of refusals the text, and the dialog around it, grows without bound. Nothing in a plain label scrolls, so the dialog can become taller than the screen, and the button sits beyond it.

The fix has two parts. On the report side, the refusals are grouped by reason in a fixed order: restricted path, read-only path, read-only volume, then error. The text carries only a count line per group, with "item" or "items" as fits the count. The paths themselves go into a list of titled groups that travels with the alert through an extra parameter to `Alert::warning`. On the presenter side, `DialogAlertPresenter` shows each group as a scrolling list widget, and the dialog is sized to the screen's available geometry. I choose this over simply truncating the text with "and N more", because the user does want to see which paths were refused. It is also better than a single big scroll area around everything, because the button must stay outside the scrolling region.

The report test moves from one string to the new structure. It should check that groups follow reason order rather than input order, that items within a group keep their input order, that singular and plural counts are right, and that an empty input yields empty text and no lists. Callers of `rejectionReport` elsewhere probably need a look, since its return type changes.

For the presenter, I add a test that runs a real `DialogAlertPresenter` alert with three 300-item groups and one 2-item group, inspected from `onModalAlert`. It pins down that the frame height does not exceed the available height, and that the OK button's rectangle lies inside the available geometry. It also checks that the list widgets hold 300, 300, 300 and 2 items in that order, and that at least one 300-item list has a vertical scroll range.